Restoring a saved session can currently destroy the loops the user already has. When the host hands the plugin a state chunk whose audio the machine cannot hold, decoding or allocating the loop buffers fails partway through. Either the restore throws, or it has already cleared the existing loops and ends up with a half-built session. We want restore to be all or nothing. If the saved audio cannot be brought into memory, the current session should stay exactly as it was. The save log should say why. Saving a session too large for the chunk should also be logged clearly instead of failing silently.

Right now restoreState first checks engineReady and then calls removeAllLoopsSuspended straight away. After that it walks chunk.loops and calls addLoop for each dump, which allocates that loop's buffers, and copies the samples in. If any allocation throws bad_alloc, or addLoop quietly fails, the old loops are already gone. The user is left with whatever subset made it. The decode in setStateInformation is also unguarded: decodeStateChunk builds float vectors for every loop, so a large chunk can throw bad_alloc out of a host callback. On the save side, encodeState returns false when the chunk size is missing or exceeds std::numeric_limits<int>::max(), and it logs nothing.

The cause is ordering. Allocation happens after the destructive step. My fix is to split restore into a prepare phase and a swap phase. In the prepare phase I allocate every loop's buffers with allocateLoopEntry, which catches bad_alloc and other exceptions and gives back null plus a reason. I copy the samples in, sanitise the positions, and keep the wanted number and the playing flag in a local PreparedLoop. Only once every loop is prepared do I call removeAllLoopsSuspended. Then I file each prepared entry through resolveLoopNumber and addLoopOver, and neither of those allocates loop audio.

I considered keeping addLoop and rolling back on failure. Rollback would have to rebuild loops that were already destroyed, so that doesn't work. Prepare-then-swap is the only way to keep the old session intact. A side effect is that peak memory briefly holds the decoded float samples and the double buffers side by side. To keep that down, I release each dump's samples right after copying them, by swapping with an empty vector. That is why the chunk becomes non-const. reserve on the prepared vector can throw too, so I catch that as well. Frame counts above the uint32 maximum are refused before allocating and reported as frame-count-too-large. The failure text records the dump index, the frame count and the byte size, so the log is useful.

restoreState takes a why string that it fills on every failure path, engine-not-ready included. setStateInformation passes it on and logs "set_state kept_current_session reason=…". I wrap decodeStateChunk in a try that catches bad_alloc, resets the decoded result and records the byte count, so that failure is logged the same way. The comment there notes the chunk itself may be fine. In encodeState I log "get_state too_large" with the loop count and the int limit. Loop creation and import probably guard against oversize audio elsewhere, so this path should be rare. Still, it should not be silent.

Edge cases: dumps with frameCount of zero or below, or with a sample count that doesn't match, are skipped in the prepare phase as before, and they don't abort the whole restore. In the swap phase a wanted number that is taken falls back to the lowest free number. If none is free the loop is skipped. If engine.restoreDump fails, the voice is destroyed as before. Those later failures are per-loop. They come after the point of no return, but they involve no allocation of loop audio.

Tests should cover the following. First, a restore where allocation fails on a later dump leaves the existing loops and their audio untouched, and the reason is logged. Second, a decode that throws bad_alloc leaves the session intact. Third, a normal multi-loop restore keeps numbers, positions and playing state. Fourth, an oversize save returns false and logs too_large.